The cell-level checksum can only resolve level names through a model. Cells from a cell library carry their own level table, so their checksums come out wrong. Callers need a way to supply level names from another source, while existing model-based callers keep working.

Today pqMath_addChecksumForCellLevels walks the descriptor's records. It skips every depth-0 record, type 26, and non-graphic records. For each remaining record it looks up the level id in the model via hostLevel_byId and falls back to the id as text. It then CRCs the UTF-16LE name. The lookup is hard-wired to the model, so a library's level table cannot be used.

Rather than add a second model-like parameter, I plan to move the loop into a variant that takes a std::function mapping level id to name. The existing function becomes a thin wrapper whose lambda keeps the current model-or-number behaviour. The new variant rejects an empty function as well as null descr or checksum. I am also narrowing the depth-0 skip to the cell header only (HOST_ELM_CELL). A lone top-level non-cell graphic element will therefore now contribute its level, which matches the header comment's "cell header" wording.

Tests should pin down four things:
- The wrapper still produces the same checksum for ordinary cells.
- A custom lookup changes the result.
- An empty lookup returns PQLIB_ERROR.
- A depth-0 non-cell element is now counted.

Callers that handle library cells still need a look to switch over.